A scroll box read from a Delphi form text loses its scroll positions. Lines such as "HorzScrollBar.Position = 150" or "VertScrollBar.Position = 160" do nothing. Before the box has its style there is no platform bar, so a position written then is dropped and reads back as 0. Forms saved scrolled therefore open at the top-left. The positions should survive being written before the bars exist and should read back as written. Once the box is on a shown form, it should scroll there. A position past the content's end should stop at the last viewport, as a moved bar does.

Today TControlScrollBar::GetPosition asks platformBar for the FMX scroll bar and returns 0 when there is none. SetPosition only forwards to bar->SetValue when a bar exists. The FMX bars come with the box's style, so before ApplyStyleLookup a written position simply disappears. The existing test even says so: before the style, writes change nothing. For code this is an odd trap. For form resources it is worse. The reader sets properties long before the box is parented, styled or aligned, so a Position published for the reader would always land on nothing. Position is also not published at all yet, so a form text naming it would not be read in the first place.

The fix is to keep the value. I am adding a flag, FPositionKept, next to the existing FPosition. While no platform bar exists, SetPosition stores the value and sets the flag, and GetPosition returns the kept value. When a bar exists, SetPosition clears the flag and goes straight to the bar. I considered pushing the value in when the style is applied, but the bar needs its range first. Setting the value before the content is laid out would get clamped against a range that is too small. So the box should hand the kept value over at the end of TScrollBox::internalAlign, after FInInternalAlign is reset. At that point both bars and the aligned content exist. A small ApplyKeptPosition does nothing unless a value is kept and a bar now exists, and clears the flag once applied. Calling it on every align is then cheap and idempotent.

Publishing Position needs care. Only a scroll box's bars have a position, and the header comment says any other owner fails the "TScrollBox needed" assertion. A frame's bars must not be written. So the Stored callback checks that FControl is a TScrollBox, and the default is 0. While I am in these Publish methods, the box still lacks properties Delphi writes for it: BorderStyle, bevels, help properties, OnPaint and the common mouse events. The bar lacks Style. Without these, a real form text would fail to read. Writing also needs GetChildren on TScrollBox, listing the content's children owned by Root as the box's own, because that is how the resource holds them.

There are a few edge cases. A position past the end must clamp like any other. With 400 of content and a viewport of 134 under the horizontal bar, 1000 should read back as 400 - 134 once styled and aligned. A kept position should not be reapplied after the user scrolls. Clearing the flag once the value reaches the bar handles that. A kept position on one axis must leave the other at 0.

For tests, I am extending the existing bar test. After SetPosition(40) with no style, the position reads 40 and the viewport stays at the origin. After ApplyStyleLookup the viewport is at (0, 40), vertical reads 40 and horizontal reads 0. A new test reads a box from form text with both positions set. Before parenting, it checks the positions read back and the viewport is still at the origin. It then parents the box on the form, shows it and takes a screenshot. It checks the viewport is at (150, 160), and that the block's four quarter colours meet around (61, 51), as in the hand-scrolled test. A second box read with a vertical position of 1000 pins the clamp.

The readBox helper builds the text around the given position lines. It casts the root to TScrollBox and releases ownership only on success, so a failed read gives a null that the test asserts on.